When the daemon cannot write a status snapshot, it logs the failure and exits with the same generic fatal cause no matter why the write failed. A full disk or an exhausted quota looks the same as any other I/O fault, so operators cannot tell from the exit message or status that freeing space would fix it. Snapshot write failures caused by lack of space should be reported as such.

In `writeSnapshot`, certain failures stop the process via `zorkdexit(ZORKD_EXIT_FATAL)`. That happens for result -2, or for -1 when `kind.fatalWrite` is set. A failure can come from four steps: creating the header, writing records, the fflush/fsync pair, or `lexer_close`. By the time we exit, errno has been overwritten by the syslog calls, and by `lexer_close` when that runs. So I record errno in a local `failure` right where each step fails, before logging. For the close step I record it only when close is what caused the failure. At exit I pass `writeFailureCause(failure)`, which maps ENOSPC or EDQUOT to the no-space cause and anything else, including 0, to the generic fatal cause. The event-file paths do the same errno mapping, which keeps the classification consistent.

One subtlety is the header step. `zor_syslog_errno` is given `rc`, but I capture errno. Whether `writeStatusHeader` leaves errno equal to `rc` still needs a look. Tests should fill a small filesystem or quota and check for the no-space message and exit status. They should also check that another failure, such as a missing directory, still gives the fatal cause, and that a failure without `fatalWrite` returns -1 and does not exit.